Every test class that talks to the simulated service or to the cache builds the same things by hand: a temporary folder, a cache in it, a simulator, and a client that is configured and signed in. Each one then tears them down again in its own order. The copies have started to drift, and small helpers for spying on errors and for damaging a database are scattered around. I want one shared starting point that any test class can pick up. It should also let a test reopen the cache from disk without the service, and it should put the database in a folder that does not exist yet, so that opening the cache has to create it.

Today this header gives me two helpers. The first, `cacheIn`, opens a cache whose database sits directly in the temporary folder. The second, `signedInClient`, builds a configuration from the simulator's token and base URL, calls `init()` and returns null if `initialized` never arrives. Above that, each test class keeps its own `mDir` and `mCache`, plus whichever of `mSim` and `mClient` it uses, and repeats the same `init()`/`cleanup()` sequence. The simulator test has a private `startClient`, and the HTTP test has an `initClient` that waits on the signal and also checks `isInitialized()`, which `signedInClient` does not. So three places sign a client in, each slightly differently.

I'll split the work into small pieces that can be combined. `cacheConfiguration` builds the configuration, and `cacheIn` wraps it. `signIn` does the wait plus the `isInitialized()` check in one place, and `simConfiguration` produces a configuration for the simulated service. `signedInClient` stays but is built from those pieces. On top of them sits a plain fixture class that the test classes inherit alongside `QObject`. It can't be a `QObject` itself, because these classes already derive from it. Its steps return `[[nodiscard]] bool` rather than using `QVERIFY` inside, so the caller's `init()` wraps them in `QVERIFY` and a failure lands in the test slot. `start` can skip signing in, and `openCache` and `newClient` are usable alone, which the HTTP test needs: it points the client at its raw server and signs in later. `newClient` always sets the fixture's cache on the configuration it is given, so callers can't forget that step.

Order matters. The client holds a pointer to the cache, so `openCache`, `reopenCache` and `newClient` drop the client before replacing anything. `stop` lets things go as client, simulator, cache, then folder. `reopenCache` closes the cache and fails if close fails. It then opens a fresh one on the same folder and attaches a client with a placeholder token that does not sign in. Whatever that client reads must therefore come from disk, which is what the feed test and the cache tests actually want to prove. I'll also move the database one folder down, next to a separate files folder. Every test then covers the cache creating its own database directory.

The other helpers move here too. `errorAt` reads the `QnError` from a spy on the error signal, which probably relies on `QnError` being registered as a metatype; that needs a look. `idsOf` works on any record list. `damageDatabase` garbles every page after the first 4096 bytes, so the header and schema stay intact. It also writes a new value into the header at offset 24, the change counter, so even a connection that is already open rereads the file. It returns false for a file no larger than 4096 bytes or one it can't open or write. It assumes the first page is 4096 bytes long.

The simulator, HTTP and cache test classes then drop their own members and the old shared-data include, and inherit the fixture instead. Their `init()` collapses to `start(...)` or `openCache()` plus `newClient(...)`, and their `cleanup()` calls `stop()`. The HTTP test still resets its raw server and restores the time zone itself. Any remaining `setTimeZone` or `cacheConfiguration` users need checking against where those now live.

The tests should pin a few things down. The cache must open when its database folder doesn't exist yet. Data read after `reopenCache` must equal what was fetched live, such as the feed read back from the cache. A database damaged while running must surface as an error the tests can inspect through `errorAt`.